Usage summaries that combine the stored per-month totals with the per-hour usage data can come out inconsistent when another program writes to the same database while a summary is being built. The month totals and the usage rows are read in separate statements, and a commit that lands between them mixes two database states. A summary can also rely on month totals that were checked as trustworthy only a moment earlier and are wrong by the time they are used. Totals and monthly breakdowns must always reflect one coherent database state, even with concurrent writers.

Right now GetUsageTotals and GetMonthlyUsage take the object lock and then decide on a month-scan plan. If the cached flag FMonthTotalsTrusted is set, they call PlanMonthScan. Otherwise they fall back to a full scan. After that they read month sums and USAGE rows in several statements, probably through helpers like ScanTotals and GetDailyUsage. The lock only keeps out other threads of this process. Another program sharing the file can commit between any two of these statements, so the month totals and the row scan can disagree. The cached flag is a second problem: it says the month totals were trustworthy at some earlier point, not that they still are under the state being read.

My plan is to run each summary inside one read transaction, so that every statement in it sees the same snapshot. I want this as a small RAII class built right after the lock is taken. It starts a transaction with BEGIN only when the connection is in autocommit. If the caller already has a transaction open, that one gives the same consistency, and a nested BEGIN would fail anyway. On destruction it commits, and rolls back if the commit fails. I would rather not wrap the body in explicit begin and commit calls, because an exception or an early return would leave the transaction open.

Once the snapshot is open, I compute the plan unconditionally and check trust only if the plan is usable. I do that with MonthTotalsHold(), which is meant to verify the month totals under the current snapshot instead of reading the stale cached flag. Checking after planning means the check is skipped when the plan is unusable, since a full scan happens then regardless. I still need to confirm that MonthTotalsHold exists and does this check, and that it reads through the same connection.

One edge case: the code that handles damage may close or reopen the connection partway through a summary. When that happens, the transaction left with the old handle. So the destructor keeps the sqlite3 pointer it started with and does nothing if DB.Handle() now returns a different handle, or if the connection is already back in autocommit. The lock is taken before the snapshot, so it is held for the whole transaction, and destruction runs in reverse order, ending the transaction before the lock is released.

A test should use two connections. It opens a summary, has the second connection commit USAGE changes and month-total changes in the middle, and checks that the totals match either the before state or the after state, never a mix. A second test corrupts the month totals from outside after they were found trustworthy, and checks that the summary falls back to scanning. Further tests check that a caller's open transaction is left untouched, and that reopening the connection after damage does not cause errors in the destructor.